When a RAR archive's file names are enciphered, the password question currently goes to OnGetPassword with the wrong name. It should be asked under the archive's name, since no entry is known yet. When only the data is enciphered, it should be asked under the entry's name. Each wrong answer should lead to a new question, up to the allowed number of attempts. Callers need the right name in the prompt, and the retry behaviour has to be consistent.

Today the password callback calls OnGetPassword with IsFileOutput() ? CurrentFile : StoredName. That ties the name to the output mode and not to what actually needs the password. When the headers are enciphered, the library asks while ExtractLink is still skipping, so the entry name is meaningless there. Picking a name at the point of asking would mean working out the state again inside the callback. Instead I keep a member, FAskFor. ExtractLink sets it to CurrentFile when the entry has begun, and otherwise to the name it is given. The callback just passes FAskFor on. Whether that name really is the archive's for enciphered headers still needs a look at the callers.

The repeated-ask path resets the entry's progress and counts bytes back. It should only do that when a real operation is under way, not during RAR_SKIP, so I add a check on FOperation. Password, then Passwords (empty ones left out), then OnGetPassword stay in that order, so I update the header comment to match. Tests should cover every offer case across solid and enciphered-name samples. They should check how many times the caller is asked, the names it is asked with, the extracted files, and that enciphered names end in BadFileHeader when no password opens the archive.